Settings has no way to list the installed applications, so it cannot offer them. It should see the same list the application search shows, taken from one shared scan, so the two never disagree and the system is not read twice.

Today settingsServicesOf hands SettingsServices thirteen references and request functions from the shell, matched to the members by position only. Settings has nothing that lists installed applications. The shell now owns one scanner of installed applications, shared with the application search, and the services struct gains a const reference to it. I'm passing the shell's installedApps() rather than building a second scan from the catalogue in Settings. A second scan could drift from what search shows, for example in which duplicate identity wins, which entries are left out for unreadable or non-UTF-8 names, and the sort order. It would also probably log the left-out entries twice.

Adding a fourteenth member at the end of a long positional brace list is easy to get wrong, and nothing checks which argument lands in which slot. So I'm switching to designated initializers, one per field. They have to follow the declaration order. The renamed ones are worth reading closely: hotkeysToggledRequest goes to onHotkeysToggled and registeredChordsRequest goes to registeredChords. A test should check that the services' installedApps is the very same object the shell holds, not a copy.